The handle-rights test checks that handles issued through MOUNT and LOOKUP keep the caller's export options, but nothing checks handles that come back from CREATE and MKDIR. A newly made file or directory could carry the wrong export identity or rights, and the suite would not notice. I want the test to cover, for every writable export and caller, that the handles from creating a file and a directory are accepted by GETATTR, that ".." from the new directory still works, and that the new file carries the same export part as the root.

Today HandlesIssuedToTheCallerAreAccepted mounts each issued export and walks down with LOOKUP. It checks that GETATTR accepts the handles and that bytes 12 onward of a child handle, for 12 bytes, match the root handle's. That tells me LOOKUP passes the export's options on. CREATE (procedure 9) and MKDIR (procedure 14) also mint handles, but the test never calls them. The fixture has no helpers for CREATE or MKDIR. So a server that hands a bare or wrongly tagged handle back from CREATE or MKDIR would still pass.

I'll add a fixture helper, made, that takes the procedure number, the caller, the directory handle and the name. It builds the handle argument, the name, and eight words of 0xFFFFFFFF for the attributes that are left unset. It expects status 0 and returns the handle found at offset 4 of the reply. One helper covers both procedures because the argument layouts are the same. In the test, a new loop over the issued cases skips the ones that cannot write. Those are the read-only export when the caller's address differs from kRwClient in its first four bytes, and "alias", which is read-only for everyone. Each remaining case gets fresh names from a counter, so no name is created twice.

For each case the loop GETATTRs the new file and the new directory. It looks up ".." from the new directory and GETATTRs that, because the parent reached from a made directory must keep its rights too. It also compares the same 12-byte slice of the file handle with the root's. The name-checking rules that CREATE and MKDIR apply, such as "." and ".." and overlong paths, belong with the hostile-input tests and stay out of this one.